Sound clips are fetched by id through a sound-specific lookup that each program has to define in its own resource binding file. The tests bring a second copy of that lookup, backed by a test helper that also counts its calls. Clips are ordinary embedded resources, so the sound code and its tests should read them the same way every other resource is read. Keeping a separate binding and a test double for it is redundant and can drift.

Right now `SoundSystem::CreateSoundBuffer(int, caps)` hands `FindClip(resourceId)` to the span overload. The header declares `FindClip` and says the program's resource binding defines it. The decoder tests get clip bytes from `ClipFiles::Bytes(id)`, and some sound tests check `ClipFiles::FindClipCalls()` to show that nothing is fetched while sound is off. I plan to drop `FindClip` and build the span straight from `Resources::GetData` and `Resources::GetDataSize`, casting the id to `uint16_t`. Extending the shared resource API would be the other option, but the whole point is that clips are plain RCDATA, so it makes sense to go through the loader everything else already uses. Before trusting the cast I still need to confirm that the clip ids fit, and the 136–143 range used in the tests does.

In the decoder test a small local `Clip(id)` helper wraps the same two calls, which keeps the table loop and the truncation test readable. Since the call counter is gone, the tests for sound turned off can only check that `RecordingAudio::Buffers()` stays empty. That is weaker, but it still shows nothing was decoded. The counter assertion in the no-device test goes away. I also need to remove the `clip_files.h` includes and update the header comment. The definition of `FindClip` in its binding file probably goes too.